Cookies a server sets are kept and sent back without any limit. A server that floods large or many cookies can grow the cookie file without end and make every later request too big to be answered. When the cookie file cannot be written, nothing learns of it. A FIFO or device in the cookie file's place can hang the read. A request also cannot be stopped early, so closing the window waits for a slow fetch to time out. Cookies should stay within browser-like bounds, write failures should be reported, and a request its owner cancels should end at once.

Today `readResponseHeaders` appends every Set-Cookie value, whatever its size, to the received text. `mergeCookies` folds that into what was sent, and `storeCookies` writes every host's text through a `QSaveFile`. If `open` fails it just returns, and it calls `commit` without checking the result. `httpRequest` puts the whole merged text into the Cookie header. Nothing caps a single cookie, the number per host, the file size or the header length. `readCookieStore` opens whatever sits at the path. The request waits in `loop.exec()` until the reply finishes or the deadline timer aborts it. The owner has no way to stop it.

I'll use the bounds browsers use: a "name=value" over 4096 bytes (UTF-8) is ignored, a host keeps its 50 newest cookies, the file holds at most 64 KB, and the Cookie header is cut to 8192 bytes. Oversize cookies are dropped as they are parsed, so they are never stored or sent. A `boundCookies` helper drops oversize entries and keeps the last 50, since a merge appends new names at the end. A `cookieHeaderText` helper walks from the newest cookie back, counting the "; " separators, and stops before the 8 KB limit. Cutting from the end keeps the newest cookies, which are probably the ones a login depends on. A request whose header is always refused would be lost for good.

For the file bound I build the content in memory and shrink it while it exceeds 64 KB. The first host entry that is not the current host goes first, so the oldest other host goes before newer ones. When only this host is left, its oldest cookie goes one at a time. I prefer this to refusing the write, because the host just answered and its cookies matter most. For the write itself I use the shared `replaceFile` from paths/filewrite rather than `QSaveFile`, so the failure comes back with a reason text. `storeCookies` then returns bool with an optional error. It also records the last failure under the store mutex, so the status bar and the companion can read or clear it. The read first asks `specialFileReason` and treats a special file as empty, with a warning.

For cancellation the request carries a shared pointer to a `const std::atomic<bool>`. An atomic cannot emit a signal, so a `QTimer` polls it every 20 ms inside the same event loop and aborts the reply when it turns true. I also check the flag before entering the loop and again after it, so a request cancelled before it starts never blocks. The cancelled result is marked not completed and takes priority over too-big and timeout when picking the failure. The new `FetchFailure::Cancelled` needs a text in `fetchFailureText`: "已取消". The window's destructor can then set the flag and wait for its pool without a long stall.

Edge cases: a cookie of exactly 4096 bytes stays and 5000 bytes is dropped. A host name with a tab or newline now returns false with a message instead of silently returning. When the shrink loop empties the host's own text, that entry is skipped on output, so the loop ends. I'll still need to check callers of `storeCookies` now that it returns a value, and check what `replaceFile` does with a read-only or full target.

The test should pin the bounds against a flood route. 90 small cookies over three answers should keep and send 50. One 5000-byte cookie should keep none, and one of 4096 bytes should keep one. Forty 4 KB cookies over three answers should keep 15 but send only one, because of the header cut. Two hosts of 50 KB each should keep 50 for the last host and send 8. A cancel test should see Cancelled well before the timeout.